When `lumaqc monitor` runs several channels, the error-stream lines that a live session prints all look alike. These are output failures, picture format changes and rate-limited notices. An operator cannot tell which channel a message is about. Each such line should name its channel right after "lumaqc: ".

Today LiveSession writes its own lines to stderr in four places: start, outputTold, formatChanged and notice. Each starts with a fixed "lumaqc: " and then the message. That is fine for a single input. Under monitor, several sessions share one stderr, so the lines cannot be told apart. formatChanged names input_, but only inside its own message text. I could put the channel into each message at the call sites, but that would spread the concern across every caller and every event text. The published events already carry the input. So I give the session a settable prefix, stored in prefix_ through setMessagePrefix, and place it between "lumaqc: " and the message in the four printf calls of outputTold, formatChanged and notice. That includes both branches of notice, the one with "(and N more like it)" and the one without. An empty prefix leaves single-input output as it is now.

Monitor then has to call the setter with the channel name and whatever separator it wants. The prefix is printed raw, so the caller supplies something like "name: ". The startup announcement of the metrics address now goes through the server's announce, along with the port file. That line does not pass through prefix_, and monitor may need to handle it separately. A test should run two sessions with different prefixes and check that a format change and an output failure each print with the right channel. It should also check that an empty prefix gives the same lines as before.